When a defender in pursuit returns to its own base city and finds nobody about, it takes the city back. Only the city's owner changes, though. The nation city counts stay as they were. The nation that had taken the city keeps it in its count, and the defender's nation does not get it back. The counts then drift away from actual ownership. Retaking a city this way should update both nations' city counts just as a normal capture does. A city the nation already owns should be left unchanged.

In StateDecision's pursuit handling, when the unit is on its base point and DuelNear(150) reports nobody close, the code finds the city at the unit's position and calls city->SetOwner(u_.GetNationId()). It then stands the unit down. Both Capture paths, the single-character one and the party one, do more than this. If the old owner is not 100 ("nobody"), they decrement that nation's city count. They increment the winner's count and then set the owner. The retake skips all of that bookkeeping, so the counts go stale.

I don't want a third copy of that bookkeeping. I will pull it into one shared function, TakeCity(world, city, nation), and declare it in the header next to HandleArrival. Both Capture functions and this retake will call it. It reads the current owner and returns early when that is already the taking nation. That case matters here, because a unit can land on a city its nation still holds, and it would otherwise gain a count with no real change. An owner of kNoOwner raises only the taker's count. While I am touching this class, I will make AddDivisionFame a free function that takes the divisions container, in line with how the other helpers take the world. Its behaviour stays the same.

The existing PursuitFromTheCityAndStandingDownThere test should set up the counts first: nation 1 at 2 and nation 2 at 1, with the city owned by 2. After the retake it should expect nation 1 at 3 and nation 2 at 0, along with the owner check and the stand-down checks already in the test. Existing capture tests should probably keep passing unchanged.